The drive classifier calls /dev a RAM disk. On Linux, devtmpfs reports the same statfs magic number as tmpfs, so /dev and everything under it, such as /dev/null, are treated as ordinary tmpfs storage when they should be refused as pseudo filesystems. A real tmpfs mount must still come back as a RAM disk. The classifier needs to tell these two apart, so that tools which trust its answer do not treat device nodes as files on RAM-backed storage.

Right now TypeFromMagic decides some types from the statfs magic number alone, and TMPFS_MAGIC is one of them. It maps straight to "tmpfs". Because devtmpfs shares that number, /dev never reaches the mount table lookup and is classified as tmpfs. The fix is to drop TMPFS_MAGIC from the magic switch. Then the ambiguous case falls through to FindMountType, and the mountinfo line there names devtmpfs or tmpfs outright. Adding a special case for the path /dev would be the wrong move, because devtmpfs can be mounted anywhere and the mount table is the real authority.

Once tmpfs depends on mountinfo, the lookup has to be more careful. Today FindMountType returns the first line whose major:minor matches st_dev. Bind mounts can put several lines on one device, and that first match may not be the mount holding the path. I plan to resolve the path with realpath, then prefer the deepest mount point that is at or above the resolved path. A line on the device that does not sit above the path still gives a type, but only as a fallback. The check for "at or below" needs a separator test so that /devices does not match /dev, and "/" needs its own case. Line parsing moves into a shared ParseMountInfoLine so the tests can read mountinfo the same way the classifier does.

The test should read /proc/self/mountinfo, find the type of the /dev mount, and check that GetDriveType("/dev") agrees with ClassifyMount for that type. Where the type is devtmpfs, both /dev and /dev/null must be DRIVE_PSEUDO. It should also pick any existing tmpfs mount and check that it is still DRIVE_RAMDISK. Machines with no /dev mount should skip the test.